The offline renderer bounces a MIDI file through a kit, but it has no say over the velocity curve or the hi-hat pedal's setup. Renders should follow the application's saved settings, or a chosen settings file. They should also accept command-line overrides for the curve, the lowest velocity and the fixed velocity, so a render matches what a player hears.

Today runRenderTool takes exactly three positional arguments: the kit, the MIDI file and the output WAV. Its exit codes are 0 for written, 1 for bad input, 2 for bad arguments and 128 plus the signal's number when SIGINT or SIGTERM stopped it. Now that the application has a velocity curve with lowest and fixed velocities, and hi-hat pedal settings, a render that ignores them would sound different from playing live. I want the tool to load settings the way the app does by default, or from a file given with --settings, and then apply any override flags on top. Options may appear anywhere, and each takes one value. Velocities must be whole numbers in 1..127. The curve name has to parse.

The header comment has to describe the options. Exit code 2 now also covers a settings file that is unreadable or invalid, and the comment should say so. Tests should pin down several things: the overrides win over the file, a missing value or an unknown flag returns 2, a settings file that fails to read returns 2, and a velocity of 0 or 128 is rejected.